The apply benchmark's source does not match the project's formatting style. Several statements are wrapped earlier than the column limit allows. Two trailing comments on the Run struct are padded out of step with the usual two-space gap. One long header printf breaks in a way the formatter would not produce. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and can trip any format check. I want the file brought into the style the formatter expects, with no change to what the benchmark does or prints.

The benchmark writes a fleet file and a plan, runs apctl apply under the lab with a chosen --jobs value, and prints a markdown table of wall time, requests per row, the span from first request to last acknowledgement, and peak RSS. Then it prints verdicts against the small-plan ratio and the large-plan target. None of that logic needs to change. The problem is only layout. A few statements were hand-wrapped at a narrower width than the project's limit, which looks like about 100 columns judging by the longest lines already in the file. The formatter therefore wants to rejoin them.

The affected spots are easy to name. In WriteFleet, the stream expression that emits each access point's JSON breaks after "lan" << network, but the formatter can fit the address key on the same line. The bench::Measure argument list in ApplyOnce can pull "apply" onto the line with options.apctl. The failure fprintf can keep jobs on its first line. In Print, the final printf argument can join the peak-RSS conversion on one line. The large-plan verdict printf can keep kLargePlanTarget beside large. The trailing comments on requests and firstRequest have extra padding, and the formatter aligns them with two spaces after the longer declaration.

One spot goes the other way. The table header printf in Benchmark starts its string literal right after the opening parenthesis. That first line runs past the limit, so the formatter moves the literal onto its own line with a continuation indent. The adjacent string pieces stay concatenated exactly as before. I will accept the formatter's output as it stands rather than wrap lines by hand to some other preference. Otherwise the next formatting pass would just undo my choices, and the point is that running the tool over the file becomes a no-op. I could also suppress formatting for the file or for these regions, but that would hide the file from the shared style for no gain. Nothing here is unusual enough to need a hand layout.

Edge cases are mostly about making sure nothing semantic moves. Every reflow keeps the same tokens in the same order. The string literals keep their exact text, including escaped quotes and newlines, so the JSON, the plan CSV, the shell command passed to sh -c, and the table header all stay byte-identical. Adjacent literal concatenation in the header does not depend on where the line breaks. The argument order to each printf still matches its format specifiers.

Nothing else in this file needs touching. Other sources in the project may have the same drift, and that is probably worth a separate pass, but it does not block this one. The build should compile cleanly with no new warnings, since only whitespace changes.

For verification, a test should pin down two things. First, running the formatter on the file afterwards must report no changes, so the style stays stable. Second, the benchmark's output format must be unchanged: the header row, the per-run row layout from Print, including the " FAILED" suffix when a run is not ok, and the verdict lines. The generated fleet and plan text for a small row count should also compare equal to what the current code produces.